The document class has nothing to connect the game renderer used by the preview to the demo that is open. The preview therefore cannot draw the open demo. Each open document should own that connection: it becomes current when a file opens successfully and is released when the document closes. Separately, decoding a large demo gives no sign of how far it has got. The program should be able to learn, block by block, how many blocks are done out of the total, so it can show progress.

Today CTreskDoc::OnOpenDocument reads the file into undecoded blocks and sets currentBlock, blockCount and pathName_. OnCloseDocument frees every block. Nothing here gives the renderer a host. I want the document to own a CQRefApiImport, taken from the orrery header, as a field named refImport. After a successful read, OnOpenDocument should call InitializeImports(&refImport) so that host becomes current. Because the document owns the host, its lifetime matches the document. A single shared global host could outlive the demo it refers to.

Closing needs care. The host has to be released before the blocks are freed, because the renderer may still point into them. A document that failed to open, or that is closed twice, must not release a host it never made current. So I track this with a hostCurrent_ flag, set right after InitializeImports. OnCloseDocument should release the host only when the flag is set, then clear it. The implementation of that guard still needs a look. The header comments must now say that open makes the host current and close releases it first.

For progress I add an optional std::function, decodeProgress, taking the number of blocks done and the total. DecodeAll calls it after each block, including blocks that were already decoded, so the count still reaches the total. A callback keeps the document free of any UI code, and leaving it empty costs nothing. Tests should check two things: the callback's last call reports done equal to blockCount, and a failed open followed by close does not touch the host.